The ping settings fields carry terse Polish abbreviations such as odswiezAuto, czasLacz, balonUkr, glosnikNr and przedzial1. Readers who don't know the abbreviations can't tell what each controls without tracing it back to the UI. The mail settings have the same problem, and the two spell shared ideas differently (autoUkr in one, powUkr in the other). I want the in-code names to say plainly what each option does, and to match where the meaning matches. Nothing must change for users: existing configuration files must load exactly as before, and the app must behave the same.

The ping service reads many fields from PingSettings. The popup auto-hide timer builds Interval::seconds from autoUkr (only while the popup is visible) and autoUkrSek. next() passes czasLacz as the ping timeout. answered() looks up host names during a scan when nazwy is set. finishRun() announces changes only if odswiezAuto or odswiezUru is on. runAtStart() checks added hosts when odswiezUru is set, and interval() builds minutes from odswiezAuto and odswiezAutoMin. announce() handles a popup (powiadomienie), a sound file (dzwiek), a generated speaker signal (glosnik, glosnikNr) and a tray balloon (balon, with balonUkr and balonSek setting the timeout).

Nothing here is broken. The problem is legibility. The names are shortened forms of the settings-file keys, so anyone reading announce() has to guess that "balonUkr" means "hide the balloon automatically". The mail service has the same split: its popup timer reads powUkr and powUkrSek where ping reads autoUkr and autoUkrSek, although both mean "auto-hide the notification after N seconds".

I'll rename the struct members only: autoCheck, autoCheckMinutes, checkAtStart, timeoutMs, notify, notifyAutoHide, notifyHideSeconds, balloon, balloonAutoHide, balloonHideSeconds, speakerSignal, speakerSignalNumber, playSound, soundFile, rangeStart, rangeEnd and lookUpNames. The string keys passed to the visitor in PingSettings::visit stay as they are ("OdswiezAuto", "CzasLacz", "Nazwy" and so on), and so do their defaults and bounds. That keeps stored files readable with no migration. Renaming the keys as well would force a compatibility path for old files, for no gain the user can see. Adding accessor methods over the old members would leave the confusing names in place. Mail uses the same words where it means the same thing (notifyAutoHide, notifyHideSeconds, autoCheck, checkAtStart, notify), so both services read alike.

The behaviour in this file has to come out identical. The sound branch still takes precedence over the speaker branch and only fires when the chooser's resolved path is a file. The balloon timeout is still the seconds value times 1000 when auto-hide is on, and 0 otherwise. The popup interval is still gated on the popup being visible. Some things deliberately stay in Polish. Widget object names in PingPage such as "OdswiezAuto" and "Nazwy" stay, since tests or lookups may find widgets by them. The user-visible labels, the "sygnal.wav" file name and the "Testuj" comment also stay.

Every reader of these fields must move together or the build breaks. That covers the declaration of PingSettings (probably in a header), visit(), PingPage's range editors, name checkbox and option grid, and the matching MailSettings renames in the mail service and its page. I still need to search the whole project for any other users of the old names, such as tests, the tray code and other pages, and update them in the same step.

A test should pin down that a settings file written with the old keys loads into the renamed fields with the same values. It should also pin the defaults and clamping: OdswiezAutoMin defaults to 1 within 1–60, CzasLacz to 100 within 1–5000, AutoUkrSek and BalonSek to 10 within 1–59, GlosnikNr to 0 within 0–14, and Nazwy to true. Saving must write the same keys back. An announce test with balloonAutoHide on and balloonHideSeconds set should confirm the timeout passed to the tray is that value times 1000.